The workspace file list only holds pictures and fonts. Screen files (.qels) have no place in it. Dropping one on the window offers it as a picture, which fails or misleads. Screen files should get their own group in the list, and dropping or selecting one should open it in the screen designer view at its own size, the way pictures and fonts open in theirs.

Today the list has exactly two kinds, FILE_KIND_PICTURE and FILE_KIND_FONT, and a two-element m_groups array. The code repeats "picture or font" checks in GroupItem, OnSelectionChanged and ShowViewOf. ViewOf assumes anything that is not a picture is a font. The open size is chosen inline: picture fitted to the terminal, font as -1,-1. The frame's drop handler sends every dropped path in as a picture. I'll add a third kind, FILE_KIND_SCREEN, and a kKindCount-style constant, kFileKinds, to size the groups array and the title loop. The repeated checks become one range test, and ViewOf and the size choice become switches. A screen maps to VIEW_SCREEN and an empty QSize, meaning its own size.

The drop handler needs to tell screens apart, so I expose IsScreenFile in the header. The handler splits out those paths and adds each batch only when it is non-empty. The new group title comes from the screen UI string ids. A test should check three things: a dropped .qels lands under the third group, a mixed drop splits correctly, and selecting a screen entry shows the screen view.